Table names become file names, and nothing keeps a name within what the file system allows. A long enough CREATE TABLE can succeed and later leave PACK or ALTER unable to write their temporary copies or swap journal, and any statement given an over-long name fails with a raw file-system error. CREATE TABLE should refuse a name that leaves no room for those derived files. Every other statement should refuse a name no file can have, saying how many bytes the file name would hold and what the limit is.

Today CreateTable in the DDL code checks only that the table doesn't already exist and has columns, then calls MakeDBFTable with whatever name it was given. Pack writes a copy named after the table's file with ".TMP" added, and file replacement keeps a journal with ".SWP" added. So a name that just fits as a .DBF file can be created, then break the first pack or alter. Other statements that take a table name, such as ZAP, DROP TABLE and PACK DBF, pass it to file operations without any length check, so the user sees a file-system error instead of a clear refusal.

I'll put a shared length check next to the other file-name helpers. CREATE TABLE calls it with the limit minus 4 so the ".TMP" and ".SWP" names still fit. The memo and index files probably swap the extension rather than lengthen the name, which I still need to confirm. The other statements check against the full limit, since they only need the name to be one a file could have. Checking only at create time isn't enough: ZAP or DROP can name a table that was never created. Truncating or hashing names would quietly break the name-to-file mapping, so I refuse instead. The count is in bytes of the name as given, so a name of 0xFF bytes counts one byte per character.

The test should pin the exact boundary. A 247-character name makes a 251-byte ".DBF" file and must work through create with a memo and primary key, insert, delete, alter, pack dbf and pack memo. A 248-character name must be refused with "252 bytes, more than the 251". A 300-byte name must be refused by create, zap, drop and pack with "304 bytes, more than the 255". Afterwards the database must list only the long table.